The folder-listing client downloads and parses the whole listing on every call, even when nothing on the server has changed. Callers that already hold a listing should be able to pass along the tag from the earlier answer. An unchanged listing should then come back as "not modified" with no body read, and the answer's tag should be readable so it can be kept. At the same time, the listing client should only stream descriptors to the caller instead of storing its own copy. The download client should only stream to a caller-supplied writer, with no local-file convenience.

Right now TRESTClientFileList::Execute has two forms. One reads the body into FFiles, which callers then reach through Count() and Items(). The other hands each descriptor to a sink. Both go through a private execute that takes a body-reading callback. FFiles is freed at the start of every call and again when the body is too large or the transport fails. Every request is unconditional, so a caller that polls the same folder pays for the full body every time.

I want conditional requests. The caller gives a kept tag, and when it is non-empty I add an If-None-Match header carrying the raw bytes, so the caller keeps any quotes exactly as the server sent them. After the 500-and-above check I record exchange.etag() as the answer's tag. On a 304 I still run endExchange, so a body past the limit or a transport failure is still raised, and then I return true with the not-modified flag set and nothing handed to the sink. A 304 that arrives without a tag having been sent means there is no listing to fall back on, so I throw an ERESTException quoting the status line. Both the flag and the recorded tag are reset at the start of each call, so a 500 answer or an exception leaves no stale value behind. I still need to check that CurlExchange exposes the response ETag, and add that accessor if it does not.

The stored listing has to go. Once a 304 becomes a normal outcome, the question is what Count() should report afterwards. Keeping FFiles across calls would mean two copies of the listing, with the client guessing which one is current. Since the caller decides what to keep, it makes sense for the caller to hold the listing too, so only the sink form stays. That also removes the need for the callback-taking execute and all the FreeItems calls, and the destructor can become default. The header comment and the Execute doc need rewording to match.

TRESTClientDownload::Download follows the same reasoning. It opens the local file with open() and O_CLOEXEC, writes through writeAll, checks the close, and deletes the file on failure. DownloadTo with a writer already covers the streaming part, and keeping a file-writing path here pulls in the file_descriptor, file_ops and fcntl includes. Dropping it leaves the client purely about the exchange. Every caller of Download, and every caller of Count() or Items(), has to move to the streaming forms, and I need to search the project for them. Once this code no longer uses checkLocalPath and guardedDeleteFile, I should check whether anything else still does.

The existing tests call Execute without a sink and then read Count() and Items(), or call Download into a temporary directory. They need a small shared helper that collects descriptors into a vector and names them, plus one that fetches a download into a byte array. The out-of-range Items checks simply disappear. The wire tests can then compare the fetched body directly.

New tests should pin down the following. Without a kept tag, no If-None-Match header goes out. With one, the header carries exactly the kept bytes. A 304 answering a tagged request returns true, leaves the sink untouched, and sets NotModified. A 304 to an untagged request throws with the status line. ETag() reports the server's tag from a 200 and is empty when the answer has none. A following 200 clears NotModified. The error record should stay as it was across a 304.